When a schedule run starts, the window sleeps through its pause and then runs without servicing events. It does not redraw, the user's clicks pile up, and closing the window does nothing. The window should keep drawing during the pause and the run, and a close should be able to stop the run after the user confirms.

Today SleepingPause::pause calls std::this_thread::sleep_for, so the GUI thread is blocked for the whole wait. The Pause interface even says the window is not serviced meanwhile. The fix is to let the pause wait inside the window's event loop, behind a gate that drops the user's input. So pause now takes the run's RunInputGate, and the real EventLoopPause hands the wait to gate.wait(seconds). A nested event loop keeps drawing, and unlike a worker thread it keeps all the widget code on one thread. A close during the wait should cut it short. Stopping also needs a question to the user, so Alerts gains confirm. MessageBoxAlerts implements it with QMessageBox::question and returns true only for Yes.

Every Alerts and Pause implementation has to follow the new signatures, including the test doubles and the console example. MainWindow keeps an alerts_ reference to pass on. Tests should check that confirm's answer decides whether a run stops, that a stopped run writes no schedule file, and that a declined close lets the run finish.